When a desktop notice cannot be delivered (no session bus, or no notification service on it), nothing says so. The background watcher works around this with its own environment and socket probing before creating a notifier. The test for a missing service infers the outcome indirectly from bus message ordering. A failed delivery should be reported plainly.

Right now `BackgroundWatcher::Begin` calls a hand-written `sessionBusThere()` check. It looks at `DBUS_SESSION_BUS_ADDRESS`, or at a socket named `bus` under `XDG_RUNTIME_DIR`, and creates the `BusNotice` only when that check passes. That duplicates knowledge of how the bus is found. The notice test `noServiceNoNoticeNoError` has a similar problem. It can't see a failed delivery, so it makes a second bus call (`isServiceRegistered`) and relies on the bus answering one connection's messages in order. It concludes the first notice reached a bus without the service. That is an inference about timing, not an observation.

I'll give `BusNotice` a `Refused` signal, emitted when the bus refuses a notice. The watcher can then always create the notifier and let refused notices be dropped. I'll drop the stat and getenv probing and its includes, and explain in a comment why no check is needed. How `BusNotice` handles a missing bus without trying to start one for the display still needs a look. In the test I'll find the inner `BusNotice` through `findChild` on the `DesktopNotice` and wait for exactly one `Refused`. It should still verify that a restarted recorder receives the next notice.